Downloading a run's files.zip always zips whatever currently sits in the month's folder. A run still going, or one that failed or was cancelled, still hands out partial files. A finished run whose folder a later run of the same month has rewritten hands out the newer run's files under the old run's name. The download should refuse these with a clear message, so users never receive a set that run did not write whole.

Today zip() looks up the delivery with setOf, builds a fresh zip of dataRoot / d->folder in a random name under tmp, and sends it. It checks neither d->result nor what the run actually wrote. The folder belongs to the month, not to the run, so any later generation overwrites it. I'll answer 409 for "queued" or "running" with "A geração ainda não terminou." and 409 for any other non-"done" result, such as cancelled, telling the user to generate the month again.

For a done run, I compare the sha that zipSet returns against the recorded d->zipSha256. On a mismatch I delete the temp zip and return 409 pointing to the newest run. I only compare when a hash was recorded, so done runs without one still download. A different check, such as file timestamps, would be fooled by the mtimes the existing test back-dates. Tests should check that a cancelled run gets 409, that a rewritten file gets 409 with the "substituídos" message, and that tmp is left empty afterwards.